After sending items to the radio, I want to read them back and check that the radio now holds what the document holds. Today the only comparison is whole-document, so a correct write shows false differences: fields the radio never reports, a DTMF slot number that comes back as "03", a name character that returns in the radio's own coding, and a comment the radio never stores. The check should cover only the items asked about and only what a write carries. Empty values in difference text also print as a blank and should read "none".

The existing document comparison walks every item and field and reports each mismatch as "file vs radio". That suits comparing two files, but it gives noise when one side is a fresh read. A read-back memory record carries no power or separate transmit-step values. A DTMF slot comes back with a zero-padded index. A name passes through the radio's character coding, so one character returns as a different byte. The radio never holds the comment, so it reads back empty. None of these mean the write failed, but all of them would be reported today.

I will add a comparison, CompareRadioItems, that takes the document, the radio image and an ItemSet. It looks only at items in the set and, probably through WriteSendsItem, skips what a write does not send. That function returns false for the comment, and for call, VFO and program VFO slots whose key field is empty. Names are compared after running the document's name through the radio coding. I prefer this to loosening the document comparison, because file-to-file comparisons should still catch those differences. It also fits the item-based reads and writes that the transfer code is gaining: ItemsOfScope, ExchangeOrder and the new ReadSequence constructor that takes an ItemSet. It should return FieldDifference values so that DescribeDifferences can format them the usual way.

For the blank values, the describer should print "none" for an empty side. That changes two existing expectations: the comment line and the escaped-name line.

The new test should pin down several things. First, a radio image built the way a read returns it compares equal to the document across records, menu values and the comment. This covers the dropped power and transmit-step fields, the "03" index, the coded name and menu text, and the empty comment. Second, real changes to a DTMF code and to the BAT menu value come out as exactly two lines in item order, each ending in a newline. Third, restricting the set to records leaves only the DTMF difference, so menu items outside the set are ignored. Fourth, an empty set yields no differences at all.